The wizard windows (puestos, medidas preventivas and the rest) take their connection, centre, company and current post from process-wide globals, build their SQL by pasting numbers into strings, and each one rebuilds the same pieces by hand: the bold header, the "Centro de trabajo" frame and its address, the image buttons of the footer, the grid with its data source and tooltips. Windows are also looked up by free-text names. I want each window to work against the session it was opened for, with parameterised queries and the shared pieces built in one place. That way two sessions cannot step on each other, and a typo in a window name is no longer silently accepted.

Today the base wizard window is constructed with a string name and copies it into `nombre_` and into its object name. Everything it queries comes from the globals `gConexion` and `gIDCentro`, and the post the user last chose is stored in the global `gPuestoActual`. The queries for the centre, for the posts of the centre and for the chosen post are built by concatenating `QString::number(gIDCentro)` and the post id into the SQL text. The constructor also lays out by hand a bold label at 1.3 times the font size, plus a group box that holds a read-only `strDireccion_` line edit. The footer uses a local lambda that builds each `QToolButton` field by field. The derived windows, like `SeleccionaMedidas`, build their own `DataSource` and `Grid` and keep their own tooltip delay constant.

The root need is to get rid of hidden global state. A window should receive a `Sesion&` and read `conexion`, `idCentro`, `idEmpresa` and `puestoActual` from it. So the constructor takes a `Ventana` enum value together with the session, keeps both, and derives the object name through `NombreVentana(tipo)`. The same goes for `ocultarme`, `irA` and `volverAlInicio`: they pass the enum to `RegistroVentanas` instead of strings such as "InicioEvaluacion". Factories in the registry now receive the session, as the other windows' `registrar` functions show.

With the session in hand, I switch the queries to `?` placeholders with a parameter list, casting `idCentro` to `qlonglong`. That matches how `AnadirMedida` already passes its values. The repeated widgets move into a shared kit. `Kit::banner` builds the header, keeping the object name "LabelCabecera". A `MarcoCentro` widget owns the address display and takes the raw `Direccion` value, so its null handling now lives in that widget and needs a look there. `Kit::botonImagen` builds the footer buttons. I could have left each window to build its own grid. But `SeleccionaMedidas` and its siblings repeat the same wiring of data source, connection string, anchored tooltip, width, delay and minimum height. So a protected `ponerCuadricula` here builds all of that once. It connects `beforeCellChange` and `cellTipRequested` to virtual hooks `antesDeCambiar` and `nota`, and `origen()` hands back the grid's data source, or null while there is no grid. `RetardoNota` moves to the header, out of the individual windows. I also rename `cmbPuestos_` to `listaPuestos_`, but it keeps the object name "cmbPuestos", so anything that finds the combo by name still works.

Several windows run a completeness check before they move on, so I add `pasoCompleto`. It takes a checker function over (conexion, idEmpresa, idCentro), stores `pendientes` in the session, and shows a critical message through `Servicios()` when the step is incomplete.

There are edge cases to keep. `Colocar` still stops when the centre is not found. It blocks signals while it fills the combo, then re-emits `activated` for the post that matches the session's current post. `puestoElegido` still returns 0 when there is no combo or nothing is selected. `irA` only saves the post when asked to and when a row is selected. The header then has to declare the new members and hooks. Every derived constructor must pass `Nombre` as an enum and pass the session along. `ActuacionPreventiva`, `Puestos` and the rest drop `Globales.h`.

Tests should pin down a few behaviours. Two windows opened on different sessions should each query their own centre. The post chosen in one window should be carried into the next one through `sesion.puestoActual`. The address frame should show the centre's `Direccion`. `pasoCompleto` should return false and record the pending list when the check fails. Navigating back to the start should call `Colocar` on the `InicioEvaluacion` window looked up by its enum.